Scan hits from registry evidence such as BAM entries carry no time today. The BAM values record a last-run time as a Windows FILETIME, and other evidence uses Unix seconds. Reports should show when each program last ran, as a UTC timestamp. Missing or out-of-range values should be left blank rather than shown as a bogus date.

The time module already has `format_utc_timestamp` taking Unix seconds, and `parse_utc_timestamp` for the reverse. Nothing turns a raw evidence value into display text, and in particular nothing turns a FILETIME into display text. Registry code will start reading value heads and passing them along as unsigned 64-bit ticks, defaulting to 0 when absent. I want one shared helper that takes the value plus which clock it is on. Each caller then stops doing its own epoch arithmetic. It returns an empty string when the value means "unknown". A formatted string suits `hit.at` directly.

FILETIME counts 100 ns ticks from 1601. I subtract the 1970 offset 116444736000000000 and divide by 10000000, which truncates sub-second ticks. Anything at or below the 1970 offset is unknown. That covers zero, negatives from a cast high bit, and exactly 1970. Seconds that are zero or less, or past 9999-12-31T23:59:59Z (253402300799), are also unknown, which keeps the formatter within four-digit years. Tests should cover both clocks at their bounds, the truncation, and INT64_MAX.